The scenario 12 scene tests check dialogue with the summary "talk N: speaker count, …". That form counts each speaker's pages but says nothing about their order, so a wrong speaker on a given page goes unnoticed. The expected traces should give every page in order, naming who speaks each one.

Right now the expected traces for the scolding behind the shop and for the start of c1scene12_22 use raw strings with lines like "talk 3: gemShopKeeper 2, shill 1" and "talk 7: gemShopKeeper 4, hero 3". Those lines only give totals. A scene that swaps the keeper and the hero on some page, or puts the wrong label on one page, still matches. The test in another file shows this can happen: the stranger has four pages before she names herself, and a count alone can't catch that. There is already a helper, pages(), that builds one "page speaker 1" line for each name in a space-separated list, and the same expectations already use it elsewhere. So I'm replacing each talk summary with pages() and giving the order explicitly: keeper, shill, keeper for the scolding, then sound effect, shill. For c1scene12_22 the sequence alternates keeper and hero over seven pages.

I have to get the ordering right from the scene data. I also need to keep the counts the same as before, which are 2+1, 1+1, and 4+3. The raw-string parts that follow, mapJump 341 1 and onward, stay as they are; I just join them to the pages() output. The sibling scenario 12 test files get the same conversion. The point is for the tests to fix each page's speaker in order, not just the totals.